While a door's puzzle is open, the calendar window is still there to click, and a player can lose the door. Bringing the calendar to the front can leave the puzzle hidden behind it, or still minimised. The close box can shut the calendar under the running puzzle. A message box the puzzle is showing can also drop behind. Whatever the player does to the calendar, the open door should come back in front with the focus, and the game should reach its verdict. The calendar should close normally again afterwards. The door grid should also work from the keyboard: arrow keys move between doors, and Return, keypad Enter or Space opens the focused one.

Today RaetselButtonHandler may minimise the calendar, then opens the door through openDoor. A scope guard, comeBack, calls returnFromDoor afterwards, however the door ends. Nothing covers the time while the door is open. The calendar stays an ordinary top-level window. Activating it, or sending it a close request, acts on the calendar itself and never leads back to the door. A player who clicks the calendar therefore ends up with the puzzle behind it or minimised. A close request is probably accepted, and the calendar goes away while the door still runs. The grid buttons also have no arrow handling beyond whatever Qt does by default.

I want one object that lives exactly as long as the door is open: OpenDoorGuard, built on the calendar in RaetselButtonHandler. While it lives, it refuses close requests on the calendar. It also answers any activation of the calendar by restoring the door if it is minimised and handing it back the activation and focus. If the door has a dialog of its own up, that dialog gets it instead, so the player's box is not buried. The guard must be declared after comeBack so that it is destroyed first. returnFromDoor activates the calendar, and the guard must not pull the door forward at that moment. I prefer this to patching each puzzle form, because the fault sits with the calendar and every door should get the fix. For the keys I plan a separate DoorGridKeys helper over the 24 buttons and the column count. Folding arrow handling into the main form would make it harder to follow.

The grid has edges to respect. With 5 columns and 24 doors, the last row is short. Moving down from 18 reaches 23, but moving down from 19 has no target and must stay put. Right at the end of a row and left at its start do not wrap. Up from the top row and down from the bottom row stay where they are. The Tag property of the focused widget should match the door's index. Return, keypad Enter with KeypadModifier, and Space should all open the focused door. Afterwards the focus should come back to that door's button, so the next key works from there.

For the test, I give every door the PlayedBesideForm class. Once the form is shown and active, it performs one action from inside the door's own modal run. It records what it saw in a file-level struct, then ends with mrOk and the message "weiter". The four rows cover a close request through the calendar's QWindow, a plain activation, activation after the door was minimised, and activation while the door's own QMessageBox is open. I check the active window afterwards: "door" in the first three rows, "box" in the last. I also check that the close was refused, that the calendar stayed visible, and that the door was not left minimised.

The test then checks that the game still reaches its verdict: exactly one message and a snowflake mark on door 0. The calendar must end up active again. Its close box must work again once the door has ended, which catches a guard that outlives the door.

Activation and minimising only behave faithfully under a real window system. That is why HeadlessWeston gains an optional X display, on which Weston runs its x11 backend instead of the headless one. These tests are probably worth running on both, and the waits on activeWindowName stay bounded at 2000 ms so a missing activation fails instead of hanging.